Pressing Enter on a file in a panel only treats .exe, .com and .bat as programs. A Linux shell script or native binary with the execute bit is handed to the desktop's document opener instead of being run in the shown folder. When nothing can be launched at all, for example because no opener is installed, nothing visible happens and the user is left guessing. Wanted: real Linux programs start in the panel's folder, documents that merely carry the execute bit still open as documents, and a failed launch shows an error box naming the file and the reason.

Right now TFPanel::EnterItem resolves the entry to a host path and the panel's folder to a host working folder. Then it decides on extension alone. If the extension is one of ".exe", ".com" or ".bat", it calls launcher().startProgram with that folder. Otherwise it calls launcher().openDocument. The launcher's result is ignored. On Linux that misroutes build.sh and an extensionless ELF binary to the document opener, and any failure is silent.

For the program check, keep the classic extensions and also ask whether the host file is something Linux itself would execute: an ELF image or a "#!" script, with the execute bit. A check on the execute bit alone is wrong, because files copied from FAT or Windows shares often carry 0755 on plain text. That is exactly the notes.md case, which should still go to openDocument. Looking at the magic bytes as well as the mode keeps that distinction. I'll put the check in a small helper, probably isExecutableProgram, beside the launcher code so other callers can share it. Both launcher calls then return a bool. On false, the panel shows an error box, "Cannot open <name>: <reason>", using the launcher's failure string and Icon::Error. The shell's other launch points get the same treatment: typed commands, external tools, media player and HTML. Ctrl+[ and Ctrl+] path insertion is reworked at the same time to insert the host path quoted for the shell.

Edge cases: a zero-length or unreadable file with the bit set must not count as a program. The "#!" and ELF prefixes need only a short read. Archives and resource files such as .dll and .zip keep their earlier branches and never reach this logic. The working folder for a started program stays the panel's folder translated to host.

The test in EnterDispatch should cover three new files: a 0755 "#!" script, a 0755 file starting with the ELF magic, and a 0755 text file, plus the existing rows. The first two should reach "start" and the text file "open". Every "start" call must carry root.path() as its workingFolder. Then set the recorder to fail with a reason and install scripted prompts. Pressing Enter on readme.txt should then produce exactly one box reading "Cannot open readme.txt: xdg-open is not installed".